Deleting, renaming or moving files from the main window (by drag to the folder tree or by dropping into the list) cannot be reversed. A slip means digging files out of the trash or moving them back by hand. The Edit menu should offer an undo command, "元に戻す(&U)" on Ctrl+Z, that reverses the most recent such file operation. The list should refresh to show the result, and the user should be told when there is nothing to undo or when part of the undo is refused.

Today each handler builds its own platform::FileOperations and calls remove, rename or move directly, so nothing records what happened. The bookkeeping lives in a platform journal, with journaled wrappers and an undoLast that returns a report. In this file I only need to add the action and wire it. I declare actUndo beside the other edit actions in the action table with no image index (-1). It needs an explicit Ctrl+Z shortcut, which no other command here has. In buildMenus it goes at the top of 編集(&E), followed by a separator, and in connectHandlers it is wired to actUndoExecute. I add it as a QAction, not a bare menu item like N22, so that it follows the action pattern and carries its category.

Beyond this file, the header needs the member and slot. The handlers for delete, rename, tree drop and list drop switch to the journaled calls. actUndoExecute refreshes the thumbnail list when anything was undone, and reports when nothing was found or some items were refused. The menu test has to expect the new first entry and separator. Its "no shortcuts" check narrows to "only actUndo has Ctrl+Z". The file-ops test should point the state directory at a temporary place, delete files, undo, and confirm the folder contents match byte for byte and the list count recovers.